Printing only lays out square word cards, one, two or four to a page. Games of 90-ball tickets need their own page: tickets in strips of six down the page, one or two strips side by side, with room between tickets for a number line. Without this, ticket games cannot be printed or reprinted properly.

Today the page layout header offers only layoutCardPage, which places 1, 2 or 4 cards of columns by rows cells. Both the job planner and the reprint path call it straight after deriving columns and rows from the card side. Tickets do not fit that grid. A strip stacks six tickets, and each gap has to hold a number line, so I work in quarter cells: six tickets plus five three-quarter gaps down the page, and the strips plus one cell between them across. The cell side is the smaller of the two fits. The strips are centred across the page and start at the top margin.

Rather than branch on the kind at every caller, I'm adding a layoutKindPage dispatcher that takes a CardKind. It also normalises the per-page count through the kind-aware layoutCardsPerPage. Its CardKind parameter is why this header now includes the card kind header. Callers then pass settings.kind and use cardShape for columns and rows.

Tests should pin down these cases. Six and twelve tickets give one and two strips. Slot positions step by rows times the side plus three quarters of the side. A tiny area yields a cell side of zero, so the callers' area-too-small check still fires.